The program has to be usable on smaller screens than it assumes today. Its windows are sized for 1280 x 768 free pixels, but a common setup gives only 960 x 540: a 1920 x 1080 display at a scale of 2. On that screen many windows reach past the edges, and some controls become unreachable. Every window should fit on 960 x 540. Controls that do not fit should still be reachable, and no wrapped caption should be cut off. Windows that already fit should look and behave exactly as they do now, with no needless scrolling.

The screen-fit test today simulates one screen of 1280 x 768 free pixels. It opens each registered window and checks two things: that the window fits on that screen, and that every visible focusable control or button lies inside the window's rectangle. In `control_outside`, any control with a `QAbstractScrollArea` anywhere among its ancestors is skipped outright. That made sense while nothing was scrolled except lists and text views, whose cells are their own business. At 960 x 540, though, many windows cannot fit as built, so `open` in the screen registry is about to wrap oversized windows with `scroll_when_larger`, which probably puts their content inside a `QScrollArea` named "scrolled". Under the old rule, every control in such a page would be skipped wholesale, so the test would prove nothing about those windows.

I want to tell apart the two kinds of scrolled ancestor. If a control sits under a `QScrollArea` whose `widget()` is its ancestor, it is reachable by scrolling only if it lies inside that page widget, so I measure it against the page's rect instead of the window's. If instead the nearest scroll area is some other `QAbstractScrollArea`, such as a list or text edit, the control belongs to that view's cells and stays exempt. The walk stops at the first scrolled container it finds. I considered checking against the scroll area's viewport, but a page is expected to be taller than its viewport, so the page is the right bound.

Shrinking a window into a scroll area brings a new failure: word-wrapped labels can be squeezed shorter than the lines they need. I add a check over every visible wrapped `QLabel`. If its height is below `heightForWidth` at its current width, the caption is cut off and the test reports it by text.

The other half of the promise is that windows which already fit keep the place of every control. I pin that down with an explicit list of the windows small enough to be left alone: the main menu, patient_reg, users, verify_list, RBC_indices, widal_test and prothrombin_time. For each window, I assert that a child named "scrolled" exists exactly when the window is not in that list. This catches both a needless wrapper and a missing one, and the list must be kept in step if a form grows or shrinks.

In this file, I change the constants to 960 x 540 and update the header comment and the comment in `main` to describe a laptop at a scale of 2. The screen configuration written in `main` probably derives from the constants, but I still need to confirm that. The history and print-preview check should keep passing. The preview dialog's own scrolled view falls into the exempt class, but I still need to check that it fits the smaller screen.